The fenwold SuctionDetector methods are in C++, but they ignore Python overrides of each other. If a subclass or a single object replaces calc_depth_var_scale, calc_depth_var still runs the library's own fit. find_valid_suction never calls a replaced find_suction_loc, and find_suction_pose bypasses replaced calc_depth_var and find_valid_suction. That breaks the usual Python expectation that overriding one step changes the pipeline. The wanted behaviour is that the host's replacement is called and its result used. Without one, the fast C++ path should stay. Pixel lists should also be accepted from any integer array layout.

Today each method binds its arguments, reads self.args through params_of, converts the images and then runs the fenwold routine with the GIL released. Inside that routine every call to a sibling step is a plain C++ call. The methods are installed with add_method, and nothing records which function object is "ours". So there is no way to tell later whether the object still carries the library's method or a host's replacement. That is the root cause: the routines have no point where a Python override could enter.

The library side now takes a Steps struct. It holds one optional std::function per sibling step, and an empty one means run the library's own. I will pass that in rather than have the C++ core look things up in Python. The core stays free of pybind11 and can keep running without the GIL. Only a set step, which presumably reacquires the GIL itself, touches the interpreter. In this module I build the Steps from the object with a shared helper, suction_steps, before releasing the GIL, and hand it to calc_depth_var, find_valid_suction and, through hooks.steps, to find_suction_pose. The alternative the existing code suggests is an own_method comparison against the class attribute, as the other detector module does. That misses replacements set on the instance itself, and the helper has to cover both a subclass and the object.

To know what "our own" method is, I install the four step methods through a registry. Each is still a cpp_function named after the method. The registry remembers the installed object so the helper can compare identity. find_suction_pose stays a plain add_method, since nothing inside the library calls it as a step. The registry is a deliberately leaked static, because it must not be torn down with live Python references after the interpreter finalizes. The other detector module will record fenwold's SuctionDetector methods into its own registry the same way, so both paths decide alike.

For find_valid_suction, a host's find_suction_loc should receive the very depth and prob_map objects the caller passed, not fresh copies of the converted Mats. So I map each Mat back to its source array and give that mapping to the step builder. The library's contract for a replaced calc_depth_var_scale is to receive the depth crop as doubles and the scale and nb_radius as the parameter set holds them, as Number rather than double. It also checks that the three returned arrays match the depth's size and are one-channel doubles, raising otherwise. An empty depth now raises too.

While here I replace pixel_list's hand-rolled numpy path with the shared indices_from reader. Probably that copes better with np.nonzero views, reversed, byte-swapped or read-only arrays, and it keeps one reading rule across modules. The non-integer rejection and the rows/columns length check must keep holding. The length check stays in pixel_list.

Tests should pin down several cases. A subclass overriding calc_depth_var_scale changes what calc_depth_var returns, and an instance-level override does too. A replaced find_suction_loc is called from find_valid_suction and sees the identical array objects via `is`. find_suction_pose picks up replaced calc_depth_var and find_valid_suction. A wrong-shaped override result raises. With no override, results are identical to the pure C++ path. Pixel lists built from np.nonzero, reversed slices, '>i8' arrays and read-only arrays are read correctly, while float arrays are rejected.